When the SNGPC report runs, the "Output Options" dialog only appears after the whole month has loaded. The user waits through the load and then still has to pick a destination, even though that choice does not depend on any of the figures. The dialog should open as soon as the run has found the store, so the user can answer it while the month keeps loading in the background. The report should then be generated and sent to the chosen destination once the run ends. The existing one-call report output must behave exactly as it does today.

Today `ExecuteReport(janela, papel, gerar)` does everything in one call. It builds a high-resolution `QPrinter`, sets full page, the paper size from `papel` and a copy count of 1, then constructs a `DialogoSaida` on the stack and enters a loop. Each pass execs the dialog and returns if it is not accepted, reads `opcoes()`, shows a `JanelaStatus` and generates and outputs the report. If the file cannot be written, it hides the status window, shows a warning and sets `deNovo` so the loop execs the dialog again. The question and the output are welded together, so a caller cannot ask first and output later.

I want the same machinery in two steps. The first step sets up the printer and shows the dialog. The second, called later, generates and outputs. The printer and the dialog must outlive the first step, because the dialog holds a reference to the printer and the second step reads its options. So I keep them in a private state struct held by `unique_ptr`, which keeps `QPrinter` and `DialogoSaida` out of the header. The printer is a member built in the state's constructor. The dialog must be a `unique_ptr` created after the paper has been configured, because it is built against an already-configured printer. The constructor does the paper setup. `escolher` execs the dialog and reports acceptance. `executar` runs the loop without the leading exec. On a write failure, the loop now sets `deNovo` to whether the re-opened dialog is accepted, so cancelling there still ends the output. I also add `cancelar`, which rejects the dialog, so a caller whose run ends or fails while the dialog is open can close it.

I considered leaving `ExecuteReport` as a separate copy. I would rather it become a thin wrapper: build the two-step object, call `escolher`, and call `executar` only if it returned true. That way there is one printing path. The lambda that regenerates a result's pages (`gerarPaginas`) is needed by both the `ResultadoRelatorio` overload of `ExecuteReport` and the new `executar` overload, so I lift it into an anonymous-namespace helper. It captures the result by reference, which is fine only because the returned function is consumed synchronously within the same call. I must not store it anywhere.

Elsewhere, the header gains the class and `<memory>`. `FormSNGPC` no longer defaults `saida` to `ExecuteReport`. Empty now means the engine's two-step path: it asks for the destination once the store is found, and the report is generated and output once the run ends. A non-empty `saida` still replaces the engine. The form also needs flags to track whether the dialog is open, answered and accepted, and whether the run thread has ended. That way whichever comes last triggers the conclusion. I still need to check how the form concludes when the run fails, or the store is refused, while the dialog is open.

Tests should pin down these points. Cancelling the first dialog outputs nothing, and the generator is never invoked. A successful choice followed by `executar` calls the generator exactly once, after the choice. A file write failure shows the warning and re-opens the dialog with the previous choices. Cancelling that second dialog stops without output, while accepting it retries. `cancelar` during `escolher` makes it return false. The single-call `ExecuteReport` keeps its current observable behaviour, including paper selection and a copy count of 1.